The shared test helper struct `padded_grid` is named after one storage detail: a border of extra nodes around the map. It does not say what it is for, which is holding a grid the way the solver consumes it. Please rename it to `solver_grid` everywhere the tests use it, including the slowness tests. No test should change behaviour.

The struct holds a `grid_header` and a flat float vector. `make_padded` fills it with a zero border, adding 10 to each dimension. `load_padded` builds one by writing a grid file and reading it back through the bathymetry loader. The slowness tests, source-rate tests and propagation tests all declare their locals as `padded_grid`. They then pass `&g.h` and `g.v.data()` to `mox_slowness` or `mox_source_rate`, or the grid itself to the `solve` helper. The struct's role across these tests is "the grid as the solver sees it". The border is only how `make_padded` lays it out, so I'm renaming the type to `solver_grid`.

The factory functions `make_padded` and `load_padded` keep their names. They still describe how each one builds the grid, and renaming them would only enlarge the change. The rename has to land in several places at once: the helper header (struct and prototypes), the helper source file, and every test file that names the type. That covers locals, the `uniform` and `sea_and_lake` helpers, `rate_over_whole_map`, and the `convert_one` helper in this file. I'm also reworking how `load_padded` reads the file back, and that needs its own look. In this file the change is purely textual: `convert_one`, the land-border test and the mirrored-latitude loop keep their calls and expectations. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing beyond the name moved.